When a tile wait shares a deadline that is already spent or nearly spent, for example on a busy machine where the map page was slow to make, the downloader still asks the host with almost no time and then marks it unreachable. The host then backs off, and later tiles from it are lost. A wait that starts too late to give the host a fair chance should not ask the host and should not count against it. The caller should be told why nothing came back.

Today start() clamps the response timeout to whatever is left before answerBy, down to zero. A reply given 0 or a few milliseconds times out at once. get() then reports failed or unreachable. TileCache::tile calls rememberFailure for anything except cancelled. So a healthy host gets judged by a deadline it never had time to meet. The deadline was used up before the request even began. Clamping to some floor instead would break the promise that the answer must begin by answerBy. So I would rather not ask at all.

In start() I check the time left, rounded up to milliseconds, before building the request. If it is under the smaller of a one-second fair wait and the configured responseTimeout, I set a flag on Pending and finish without a reply. Otherwise the timeout becomes min(left, responseTimeout). get() reports this case as a new Miss value, tooLate, but a host that is backing off still reports unreachable. TileCache then skips rememberFailure for tooLate, the same as for cancelled. The header comment has to explain the new value.

A test should cover several cases:
- a deadline already in the past gives nothing and makes no request;
- a deadline 50 ms away does the same;
- a normal fetch right after still reaches the host;
- a silent host given 1500 ms is still timed out and judged, so it is not asked again at once.